The ball picture for the hack is loaded with no limit on its size, so a huge image could cost hundreds of megabytes just to draw a ball. The saver already bounds a ball's size. The hack should keep to the same bound and draw the built-in ball with a note explaining why. The settings reader also builds its default settings twice and should do so once.

Today `ReadHackSettings` writes out the same default `THackSettings` in two places. It is built from `DefaultPicture` and the parsed `DefaultBallsCount` and `DefaultBallsSpeed`, once as the starting value and again when reading the registry throws. If a default changes, the two copies can drift. The catch path would then hand back different "defaults" from the no-hive path. I am moving the construction into one small helper in the anonymous namespace and calling it from both places. Behaviour does not change: the early return when the hive file is missing and the catch branch still yield the same values. The catch branch still sets its note ending in "the defaults are used".

The main work sits beside this, in the hack's ball loader. `LoadBall` calls `LoadFromFile` directly. I want it to go through the shared `LoadBallPicture` from the scene code, so the saver's size check applies to the hack too. That check probably throws. If so, the existing catch turns it into the "cannot be used" note and the built-in ball. The test should write a 1025x1 BMP and expect the 47-wide built-in ball. It should also expect a note with the exact "Picture too large for a ball (1025x1; at most 1024x1024)" text.